Listing a large archive with the book tool is slow. It prints each member on one thread, and printf formatting costs more than the rest of the work. The listing should run on several threads and set its columns faster. Lines must stay in directory order, appear once each, and match today's column layout exactly. The total must count every member.

The note builder file has a local helper, ForEachOnThreads. It hands out indices from an atomic counter to up to `threads` threads, the calling thread included. If spawning a thread throws `std::system_error`, it carries on with the threads it already has. It rethrows the first exception a job throws, and only after all threads have joined. The archive listing command now needs the same fan-out to build its member lines in parallel runs. I would rather share this helper than write a second copy in the listing code, so I am moving it into a shared header, tools/book/on_threads.h, and including that header from both places. The builder's calls should stay as they are. I still need to check whether this file's remaining includes (thread, atomic, mutex, functional) are needed for anything else.

Any test of the shared helper should cover three things: each index runs exactly once, the first failure is rethrown after every job has finished, and it behaves correctly when `threads` is larger than `count`. For the listing, a test should build many members and check that the lines come out in directory order, each once, and that the total reports all of them. A second test should compare the table layout against printf's formats.